An Interval observation-date spec with an enormous step, such as 15000000000 weeks, should be rejected with InternalFailure, just as other out-of-range steps already are. It probably is not rejected today: the day count can wrap, giving wrong dates instead of an error.

Interval specs already throw InternalFailure for a step of 100000000 weeks and for an int64-max step. Those steps are probably caught because the step alone overflows or is obviously out of range. A step like 15000000000 weeks is different. The step still fits in the calendar's duration type, but adding it to a start date produces a day count far beyond 32 bits. If the sum is narrowed into a 32-bit day representation before the range check, it can wrap back into a plausible value, and the date is accepted. I need to find where the step is added to the start date and do the range check in a wide integer type before any narrowing.

Checking only the step's magnitude is not enough, because the failure comes from the sum. A test should pin this gap: a Week step that is representable but whose sum lands far outside the 32-bit day range must throw InternalFailure, next to the existing cases.